Labels drawn on busy or dark parts of a plot are hard to read, because text is rendered straight onto whatever lies underneath. Labels should be able to carry an optional contrasting outline, a halo, behind the glyphs so the text stays legible over lines and fills.

Right now drawLabel translates to the anchor, rotates by -π/2 for vertical labels, builds the text path from -shift, and fills it in label.color. Nothing separates the glyphs from the background. I want an optional halo colour on Label, probably an optional colour member, since some labels should stay plain. When it is set, I build the same text path first with textPath, moving to the same origin so it lines up, and stroke it in the halo colour. The normal fill then goes on top and covers the inner half of the stroke. Drawing inside the existing save, translate and rotate means vertical labels get their halo too.

The stroke width is label.size / 4, so the halo scales with the font size. I use round joins so sharp glyph corners don't spike. I clear the dash because an earlier dashed line could have left a dash pattern on the context, and that would break up the halo. I start a new path before each pass so no leftover geometry gets stroked. The Label type needs the new field, and callers that build labels may need to pass it. A test should check that a label with no halo draws exactly as before, and that a haloed label shows halo-coloured pixels just outside the glyph edges, for both horizontal and vertical labels.